When a read from the opened image fails, the editor quietly treats the bytes as zeros. It shows them as the file's contents, records them as the bytes a write replaces, and can later write them back over real data. A file that another program rewrites in place, with the same size and even with its modification time set back, is also not noticed, so saves and undos still land on it. Opening a file that vanished after it was chosen can create an empty one. Read failures should be reported and block writes. In-place rewrites should stop all writing until the file is opened again. Opening must never create a file.

Today `readRaw` fills a buffer with zeros and returns it whether the seek failed, the read failed, or the file simply ended. `readBytes` passes that on with no sign of trouble. So a failed read looks just like a run of zero bytes. The journal reads the old bytes before each write, so it takes those zeros as the bytes being replaced, and an undo then writes zeros over real data. `open` checks `exists()` first and then opens with `ReadWrite`. If the file is removed between those two steps, the open creates an empty file. `checkSameFile` compares the identity of the path with the handle's identity. A plain `cp` over the file, or `cp -p`, keeps that identity, so the check passes.

I will make `readRaw` return an `IoResult` and fill a caller's buffer. A negative read or a failed seek becomes a failure naming the offset and the device's reason, for example "The file could not be read at offset 0x20: Input/output error". A short read is still not an error: the file ended, and past its end are zeros. `readBytes` keeps only the first failure in `m_readFailure`, so a later good read cannot hide it. It stays there until `takeReadFailure` hands it over, and `close` clears it. While a failure is pending, writes return that failure instead of going through. When the journal's read of the replaced bytes fails, the whole write is refused, because a partial record would undo to zeros. The open gets `ExistingOnly`, and "does not exist" is reported only after that open fails. For in-place rewrites the identity check has to catch a change even when size and modification time match. It also has to accept the image's own writes. I will probably refresh the stored state after each of its own writes. I still need to choose what to compare, since the modification time alone can be set back.

Edge cases: a read at an offset past the end, such as 1000 in a 64-byte image, must not count as a failure. Undo and redo go through `replayWriter`, so they must hit the same refusal. Callers that now read silently, such as the editors and the command-line import that takes itself back, probably need to take the failure and report it. The GUI tests for hostile files and the command-line test cover those paths.

The tests here should pin down several things. A failed `readWord16` returns 0 and is kept past a later good read, with the exact message. A `writeByte` meanwhile returns that same error and leaves the bytes alone. Taking the failure clears it. A write whose journal read fails leaves no write offsets and nothing to undo, and the same write succeeds and undoes cleanly once reads work again. Opening a missing path returns "The file does not exist." and creates nothing. For both a plain rewrite and one that keeps the modification time, the image's own writes pass. After the rewrite, `writeByte` returns "The file was changed by another program since it was opened and must be opened again.", undo fails, and the outside bytes stay intact.